What the interlocks decide is carried out in two places today. The interlocks end active control for most causes, while the supervisor separately records the lock, applies it, and later lifts it. Keeping these two halves consistent is fragile. Also, if latching the hardware e-stop throws, the rest of the interlock pass is skipped. I want the interlocks to own all enforcement of their verdict: ending active control, locking, and unlocking. Behaviour must stay the same: a new lock acts in the pass that decides it, a running zero reset defers the lock, and unlocking still waits for a settling servo reset.

Right now `Interlocks::Supervise` latches the e-stop input with no error guard. It then runs the four watches, each inside `SkipOnError`. At the end it forces the machine inactive when the verdict forbids a start, unless the lock is the reason. The supervisor runs this whole call inside `SkipOnError`. After it, the supervisor copies `Now().lock` into its own `SafetyLock` and calls `Supervisor::ApplyLock(false)` to lock at once. At step 3 of the next pass it calls `ApplyLock(true)`, which may also return from `MS_LOCK` to `MS_IDLE`. So three pieces of one decision live in two classes, and the supervisor has to put them together in the right order.

I'll move the lock logic into the interlocks as a single entry point taking `mayUnlock`. With `false`, it runs the existing end-active-control step, sets `st.supervisor.SafetyLock` from `Now().lock`, and then applies the lock. It stops early while `zero.homeRunning`, exactly where `ApplyLock(false)` stopped before, so the stored lock is still updated during a zero reset. With `true`, it only reads the stored lock, so step 3 acts on what the previous pass decided, as before. `Interlocks::Supervise` then ends with the `false` call followed by `ShowStartControls`, and the supervisor's step 3 calls the `true` form. I keep `SafetyLock` on the supervisor rather than moving it. Other code probably reads it, and I'd rather only document that the interlocks are its sole writer.

Moving everything inside `Interlocks::Supervise` has a side effect. A throw from the e-stop latch used to abort only the interlocks. Now it would also skip the lock, because the supervisor's single `SkipOnError` wraps the whole call. So the latch gets its own `SkipOnError` like the watches, and each part of the enforcement keeps its guard. One ordering detail changes: `ShowStartControls` at the end of `Supervise` now runs after the lock has been applied, not before. That should only make the displayed controls more current, since the lock branch still refreshes them itself.

The supervisor side is small. Remove `ApplyLock` and its declaration, drop the `SafetyLock` assignment and the trailing `ApplyLock(false)` after `interlocks.Supervise()`, and point step 3 at the new method. Inside the moved code, calls that went through `st.interlocks` become direct calls to `ShowStartControls` and `Now`. The comment at the end of the pass should say that whatever the interlocks decide acts in that pass, not just a lock.

Tests should check these things:
- A lock that first appears at the end of a pass moves the machine to `MS_LOCK` in that same pass, sends rest, leaves manual mode and clears the button and auto requests.
- While `homeRunning`, the lock is recorded but not applied until the next pass.
- Unlocking happens only at step 3, and not while `doStartBusy`.
- A non-lock cause still forces an active servo to `MS_IDLE`.
- A throw while latching the e-stop still lets the watches and the lock run.